The faulty-control-file tests start the whole QUORLAN program once for every row and compare the full wrapped screen. This makes them slow, and they check the hand-wrapped text more than the message itself. The wanted outcome is for most rows to run the stages in process and compare the unwrapped message. Only a few rows should still run the program to check the wrapped screen.

At present run_stages sits inside the anonymous namespace in the driver source, next to print_usage. It calls read_control_file, read_vertices and the later stages in order on the open control file, prints the read-ok line for st.infile and ends with build_model. Nothing outside this file can call it. To drive the stages from a test with a control file I opened myself, it has to leave the anonymous namespace and be declared in the driver header. The header then needs the console header so that suite::FilePtr is known. The comment about fixed order and AMESSAGE moves to that declaration. The note about the control file staying open for the second vertex read stays at the definition. Only the closing brace of the namespace moves. build_model is unchanged.

In the test helper, a stage run returns the status, AMESSAGE as it is before WRITMESS wraps it, and the captured screen. For a faulty file I expect status 1, an empty screen and no file besides ctl.txt. The expected message comes from the hand-wrapped lines: I drop the leading blank on the first line and the three-column indent on each later line, then join them. The first two rows whose message runs to more than one line still run the real program, so the whole screen and the 78-column wrap stay covered.